The reading layout window's header still uses the old platform names. Its base class is platform::Form, its picture is platform::ImageControl, and its exit button is a global CommandButton. The other windows now use the newer ChildWindow-style naming. This header should be brought in line with them, so the UI layer reads consistently and keeps building once the old names go away.

ReadingLayoutWindow still derives from platform::Form. It forward-declares a global CommandButton and platform::ImageControl for Image1 and Command1, and FrameOf takes a platform::Form reference. The implementation has to move to platform::ChildWindow, platform::PictureLabel and platform::WrappingButton, because the other windows (About, Help Contents, Properties, Pick A Card) are being renamed the same way. I'll switch the base class, the member types, the forward declarations and the FrameOf parameter together, so header and source agree. I'll also drop the stray trailing blank line and close the namespace with a comment, matching the other headers. I'm not adding an instance() accessor the way those windows do, since this class is abstract with a pure Command1_Click.

In the source, the constructor's base initializer, the Click connection, the now namespaced PlaceControl and the OpenWindows loop need the new names. Any other users of FrameOf or of Form-based code still need a look. Behaviour should stay the same: FrameOf still reads Left, Top, ScaleWidth and ScaleHeight in that order. A build plus the existing reading tests, checking that the exit button hides the window and a picture click still works, is enough.